Direct connections fail outright whenever Nagle's algorithm cannot be turned off on the new socket. The proxy inbounds should keep that rule. TUN traffic, whose application segments already set the pace, should still get a working connection in that case rather than an error.

Today connect_direct walks the endpoints, and on the first socket that connects it sets tcp::no_delay(true). If that set_option reports an error, the whole call returns a ConnError, even though the socket is connected and usable. That is the right rule for the SOCKS5 and HTTP proxy inbounds. For TUN it is too strict: the application's own segments drive the pace, so no-delay is only a nicety there. I want the caller to choose the rule at the call, so each caller states its policy. I prefer that to a separate function, because the endpoint loop would otherwise be duplicated.

I'll add a two-value NoDelay enum and a third parameter. The option is still always attempted, and only an error under Required fails the connection. Every existing caller passes Required: the SOCKS5 and HTTP direct paths and resolve_and_connect. The TUN caller probably still needs a look, to pass BestEffort. Failed connects still fall through to the next endpoint, and an empty endpoint list still fails early. Tests should cover a set_option failure in both modes, returning an error under Required and a socket under BestEffort. They should also check that a normal connect still has no-delay set.